The tool that picks a ship per mission hard-codes that missions 2 and 3 force their ship. If the stage data changes which missions force a ship, or which ship they force, the tool drifts out of step with the game. It should follow the stage data instead.

Today MissionShip returns ShipTypeA for stage 2 and ShipTypeB for stage 3. Every other stage gets A-TYPE when odd and B-TYPE when even, so both ships appear. Those two special cases copy knowledge that already lives with the stage setup. I want the answer to come from MissionSetup in stages/stage_start.h. That needs an include of that header. Then, when MissionSetup[stage].ship is anything other than ShipChosen, I return that ship. Otherwise I keep the odd/even rule. This keeps one source of truth rather than a second list of forced stages that could go stale. I also reword the comment so it no longer names specific missions.

One edge case is that indexing MissionSetup by stage assumes every stage value passed in is in range for that table. The callers probably need a look to confirm this. A test should check three things. Stages whose setup forces a ship return exactly that ship. Stages set to ShipChosen keep the odd/even pattern. For the current data, stages 2 and 3 still give A-TYPE and B-TYPE as before, which holds only if MissionSetup still forces those ships.